Writing a file atomically calls the kernel directly for every step: opening the unnamed or temporary file, writing, copying ranges, linking, renaming, removing. So tests cannot make any of these steps fail, and the error paths (a full disk, a refused copy, an existing target, a failed rename) go untested. Also, when the parent folder cannot be created, the failure comes out as a different kind of error from every other write failure. Wanted: every file operation of an atomic write can be replaced in tests, and a failed folder creation is reported as a write error for the file.

Today `AtomicFile` talks to the kernel directly. It uses `::open` with `O_TMPFILE` or `O_CREAT | O_EXCL`, `::write` inside `writeAll`, and `::copy_file_range` in `appendFrom`, with a fallback through a buffer that uses `::pread`. It also uses `::linkat` through `/proc/self/fd`, `::rename` and `::unlink`. The constructor creates a missing parent with `std::filesystem::create_directories`. That call throws its own `filesystem_error` about the parent, not our write error about `file_`. None of these steps can be made to fail in a test. So the retry on `EINTR`, the `EEXIST` branch in `commit`, the buffered fallback, and the cleanup in the destructor only ever run when a real disk misbehaves.

The fix is to send every call through the process-wide `fileSystem()` from `base/file_system.h`, which a test can replace. The build state store, the folder listing and file reading code move onto the same layer, so one fake covers the whole write path. I could instead wrap only `AtomicFile` behind its own interface, or inject a handle through its constructor. But callers construct it with just a path, and a per-class seam would leave the neighbouring code still calling the kernel. The shared accessor keeps the signatures as they are.

The layer's calls follow the `*at` family. So `open`, `link`, `rename` and `remove` take `AT_FDCWD`, `remove` plays the part of `unlink`, and `copy` drops the flags argument that `copy_file_range` always had as 0. The opens no longer pass `O_CLOEXEC`. The layer probably adds it itself, but I need to check `file_system.h` before relying on that, or descriptors could leak into child processes. For folders I use `makeFolders(parent)`. It returns non-zero and leaves `errno` set, so the constructor can raise `throwWriteError(file_, errno)` like every other failure there. It is important that nothing between the failing call and the throw changes `errno`.

Edge cases stay where they were. With `O_TMPFILE`, an `ENOENT` from `open` still means the folder is missing, which drives the create-then-retry path. Other errors fall through to the named temporary. If the first `link` fails with `EEXIST`, the file is linked under a temporary name and renamed over the target. If that link fails, `temporary_` is cleared before throwing, so the destructor does not try to remove a name that was never created. A failed `rename` leaves `committed_` false, and the destructor removes the temporary. `fileIdentityOf` is still taken after the naming, because naming changes the change time.

Because the calls now have a different shape, the fake has to behave like the real thing. It should return -1 and set `errno` rather than throw, and `read` with an offset has to match `pread`. The other converted files need the same check. Reading a file now uses `stat` with `AT_EMPTY_PATH` in place of `fstat`. The folder listing now reads names through the layer and turns a stat failure on the folder, other than one that means it is missing, into an error instead of an absent result.

Tests should use a fake file system to check these behaviours:
- A `write` that fails once with `EINTR` is retried.
- `ENOSPC` on `write` throws a write error, and the temporary is removed.
- A refused `copy` falls back to buffered reads and produces identical bytes.
- A `read` that returns no bytes reports `EIO`.
- `EEXIST` from the first `link` leads to the rename path, and the target is replaced.
- A failing `rename` throws and leaves no temporary behind.
- A failing `makeFolders` surfaces as a write error naming the file, not the parent.